The replay tool's epoch records carry only sky data such as satellites and signal texts. They never report the fix itself: date and UTC time, position, altitude, fix quality, satellites used, HDOP, speed, course and the GST error estimates. Of the fix sentences, only RMC gets any decoding today. GGA, GNS, GLL, VTG, ZDA and GST lines are dropped. Each epoch should expose the fix numbers its sentences gave, with null where no sentence gave a value.

Right now Dispatch spots a new epoch when a sentence's time of day differs from epochTimeOfDay, and then calls MarkEpoch. In the switch, only Rmc, Gsa and Gsv do any work. None, Gga, Gns, Gll, Vtg, Zda and Gst all fall through to a break. So the intake holds no numeric fix state, and the replay writers have nothing to hand on. My plan is to keep a FixValues member on the intake for the epoch under way. Each fix sentence gets its own decoder that fills in its fields. RMC gets a separate TakeRmcValues step beside the DecodeRmc it already has, because DecodeRmc keeps its first-fix work. The writers can then read intake.fixValues when EpochEnds fires. That happens at MarkEpoch, before the new line is decoded, so the old values are still whole at that point.

The edge case is the date. When a new epoch starts I reset fixValues and seed timeOfDay, so one second's values never leak into the next. Most sentences carry no date, though, so clearing it every epoch would lose it. I keep the previous date only when the new time of day is greater than the old one. A time that falls back means midnight passed, so the date is dropped until RMC or ZDA supplies it again. Tests should pin down four things: values reset between epochs, the date carries forward across a plain increase, the date clears on a fall back, and fields no sentence gave come out as null.